The image readers take a memory limit that does nothing: `open_input` ignores it, yet every caller has to pass one, whether `run.o.max_image_bytes`, a 4 GiB default in `Output_Request`, or `1LL << 62`. Readers should take only what they use, so no one believes a per-image cap applies.

The `memory_limit` parameter in `open_input` is commented out as unused. `open_render_input`, `read_image_info` and `read_image` only pass it along. In this file, `read_inputs` passes `run.o.max_image_bytes` to both read calls, and `reserve_output` copies it into `request.memory_limit`, which `plan_output` hands to `open_input`. Other callers pass `1LL << 62` as filler. None of it limits anything, and it suggests a per-image cap that does not exist. The input size check that does run goes through `run.budget.add_input`, and that stays as it is. I could make the parameter enforce a limit instead, but that is new behaviour and the budget already covers inputs. So I am dropping the parameter from every signature and from the header, and deleting the `memory_limit` field and its default from `Output_Request`.

Whether `max_image_bytes` is still read anywhere else, for example by the budget, needs a look before deciding whether the option itself goes. Existing tests must still build and give the same results, because nothing that reads or plans an image depends on the removed value.